When headphones are routed from the master to a channel pair the output device doesn't have, that route is skipped without any sign of it. The status indicator should report this as a missing-channels condition, so users understand why nothing reaches their headphones.

In RunOutputSession, each write cycle calls BuildMasterRoutes and then WriteDeviceBuffers, which sets a local flag. That flag is stored into engine.lastWriteFlag, whose meaning is that a route's channels are missing on the device. A headphone route with phonesMode 2 and phonesOnMaster set, aimed at a phonesPair the device lacks, is probably dropped before it becomes a route. WriteDeviceBuffers never sees it, so the flag stays false even though audio is lost.

I can tell whether the pair exists once, right after ReadDeviceChannels and OpenRenderClient, by checking PairExists(run, engine.phonesPair). I'll keep that result as a const and OR it into the flag on every store. I'm choosing this over teaching WriteDeviceBuffers about a route it never receives. One thing to confirm is whether the phones settings can change mid-session. If they can, the cached value goes stale until the session restarts. A test should cover a two-channel device with phones on a higher pair, where the flag must read true, and a valid pair, where it must stay false.